The SIMD decoders are gaining two fast paths. The bit decoder can now take a second zero run and code in the same 32-bit step when both fit. The inverse transform gets new cases for blocks chosen by their last non-zero rows, including a rows-4-and-5 path. The agreement tests between these variants and the scalar decoder do not aim at the edges of either fast path. We need tests that hit them on purpose: code pairs whose bits sum to just under, exactly at, or just over 32, at every offset up to the block's end, and sparse coefficient blocks at every pair of positions.

The agreement suite already checks that each variant matches the scalar decoder on random slots, on lanes that finish in every pattern, and on every block row of the four test photographs. Random and real data seldom hit the exact boundaries the new paths add. The lane decoder may combine two zero-run-plus-code pairs into one step only when together they end within the next 32 bits and the second code still lies inside the block. The transform now sorts blocks by their last non-zero rows, and it has a separate second pass for rows 4 and 5 when the rows below them are zero. An off-by-one at either boundary could pass every existing test.

For the bit side I want to build the bit strings directly. A code here is a run of zeros, then size ones, a zero, then size random bits, so a code with its run takes zeros + 2·size + 1 bits. I vary the total of the two codes over 31, 32 and 33, and I split the leftover zeros between the two runs. Ahead of them goes a leading "1" and a lead run of zeros, taking values up to 63, so the pair falls everywhere from the start of the block to past its last bit. A short code goes last, and the string is cut to kSlotBits, so pairs that run past the slot get truncated. That truncation is itself an edge I want to cover. Slots are written with PutStreamBits.

I check them in batches of 157 slots, presumably so the count is not a multiple of the lane width. Each batch uses a rotating table and stops on a fatal failure. Any leftover slots are checked at the end. The loop bounds are 2·(size1+size2)+2 ≤ total, so zeros never underflows. The zeros1 stride of 1 + zeros/4 keeps the case count small while still covering zero and a spread of splits up to zeros.

For the transform I place one or two non-zero levels at positions first ≤ second across all 64 positions. When first equals second the block has a single coefficient, which covers DC-only and single-row blocks. Each pair then reaches every last-non-zero-row class from every row and column. Values come from a set of extremes, up to ±32767, so the packing and clamping after LineSums are exercised too, and not only the classification. SlotFromLevels encodes them. I check once per first position, with its own message, so a failure names the coefficient.

Nothing in the production code has to change for these tests. They use the existing helpers Tables, ExpectSameAsScalar, PutStreamBits and SlotFromLevels. The fixed seeds, 31 and 64, keep the runs reproducible.